The server can run out of file descriptors. It accepts connections without regard to the process's descriptor limit. It frees room only when a connection thread fails to start, and then only by closing connections that sit idle between requests. A slow or stalled client mid-request, or a handler holding files open, can leave nothing reclaimable, so accepting fails. Callers should be able to say how many descriptors each handler holds and how many to keep free.

Two smaller faults: refusals of HEAD requests carry a body, and memory grown for one large request is never given back.

Today the accept loop in `TcpListener::Serve` takes every connection it can and hands each one to its own thread. Only if `StartConnection` fails does it call `MakeRoom`. `MakeRoom` can only reclaim connections registered in `IdleConnections`, and a connection is registered there only while it sits in `AwaitNextRequest`. Nothing compares the number of open connections with the descriptor limit. Descriptors can therefore run out first, and a connection stuck reading a header or body, or running a handler, is never a candidate for closing. The launcher's static-file handler also opens files of its own, and the browser launch needs descriptors, so those have to be counted too.

My plan is to cap connections at a capacity worked out once, when the listener is built. It is the descriptor limit minus those already open and a reserve, divided by one plus the descriptors a handler may hold. Without a known limit it is unbounded, and it is never below one. At capacity the loop makes room before accepting, so clients wait in the listen queue. If nothing can be closed, it waits briefly for some connection to end and then looks again. Reclaiming this way needs every live connection tracked, not only idle ones, so `IdleConnections` becomes a registry of all connections. Each entry records a phase (waiting, request, answer) and a progress mark that the timed socket advances. Reclaim closes connections that have gone longest without progress. It skips those with recent progress unless they are merely waiting between requests. Closing only idle connections, as the existing code does, cannot free anything once every slot is busy, so I rule that out.

Once any connection can be reclaimed, the server shuts down sockets from the accept thread while their owner threads still use them. A descriptor number must therefore leave the registry before its socket closes, or a later shutdown could hit a number the system has given to a new connection. `EndConnection` removes the entry, closes, then signals `Ended`. `CloseGracefully` stops closing the socket itself, and a connection that never gets a thread goes through the same path. `AwaitNextRequest` no longer reports being reclaimed. A shutdown just makes the next read find the end of the stream, and the existing error handling covers that. `ServeSocket` has to register its single connection as well.

Replacing Beast's `request_parser` with a parser that fills `Request` directly removes the `std::length_error` catches and the sink-buffer bookkeeping in `DropBody`. The parser has to report whether the method has been read and how many body bytes it has dropped. Trailer fields past the limit now come back as `header_limit` rather than an exception. A HEAD refusal must carry only status and headers. When the request line is unparsed, I decide HEAD by whether the buffered bytes begin with "HEAD ". So a request whose method cannot be read keeps its body.

For memory, a read buffer over 64 KiB is shrunk once its request is read. After a connection ends, the allocator is trimmed if some request grew the buffer or no connections remain. `main` tunes the allocator and passes the handler's descriptor count. `Listener::Listen` takes the options struct, and the test helper keeps a timeouts-only overload.

Tests should run each refusal case with GET and again with HEAD. The HEAD response must have the same status and headers and no body. Garbage or a missing method must still get a body. Many tiny fields should be refused with 431. Other tests should show that a server at capacity closes its stalest connection to admit a new one, and that recently active connections survive. The client needs non-blocking close checks and a drain-to-EOF helper for those tests.